When posting stalls because another workstation holds a lock, the progress window can only show one fixed message, and that wording lives in the window rather than in the code that is actually waiting. Any wait display should be able to show whatever message the waiting code supplies. Marking documents as posted, which waits per document, needs to show its own explanation. Pressing Escape on the progress window should ask the run to stop.

Right now the lock-wait helper is built around the `ui::LockWaitDisplay` interface. `TFormProgreso` implements it with `EsperandoOtroPuesto(bool)`, which either shows the hard-coded "Esperando a que otro puesto termine de contabilizar…" or ends the wait. `ui::LockWait` passes only the display and a timeout, so whoever waits has no say in the text. I'm replacing that with a plain `ui::WaitDisplay` that has `showWait(text)` and `endWait()`, and giving `LockWait` the message as a new middle argument. `TFormProgreso` keeps the current wording in a static `TextoEsperaOtroPuesto()`, so `Contabilizacion::EscribirAsiento` shows exactly what it shows today. In this file, `VerificarContabilizados` and `MarcarContabilizados` take the new type, and the per-document wait in the marking loop passes its text directly, along with `kEsperaDocumento`.

Every other `LockWaitDisplay` implementer and every `LockWait` caller probably needs the same update, and I still need to check for them. I'm also overriding `reject()` on the form so Escape calls `requestStop()` and doesn't close the dialog in the middle of a run. A test should check that the supplied text reaches `showWait`, that `endWait` runs when the wait finishes, and that Escape sets `Detenido()`.